Registering a font that is a named pipe must be refused without ever blocking. Today the path is checked first and only then opened by name. That leaves a window in which the check no longer describes what gets opened. The refusal should come from the open itself, and the log should say the file cannot be opened.

Right now `SdlBackend::AddFontFile` calls `IsRegularFile`, which uses `stat`, before handing the path to `fonts_.Register`. The comment there says FreeType would open a named pipe and wait on it for ever. Because this is a separate check followed by a separate open by name, the path can change in between, so the guard is not reliable. The registry also logs its own "not a regular file" reason, so the refusal is reported from two places. Registration should probably go through `OpenRegularFile`, which is documented to return null on failure. The font would then be read from that handle rather than reopened by path, and the refusal would be logged as "cannot be opened".

With that in place, `IsRegularFile` has no callers. I remove its declaration and its definition, along with the `regular_file.h` include and the pre-check in the backend. I still need to confirm how `OpenRegularFile` treats a FIFO: it must fail on a pipe without blocking, or the test would hang. The test in `FontsTest` should keep showing that `AddFontResourceExA` returns 0 for fake.ttf, missing.ttf and pipe.ttf, and that it is "refused, not waited on". It should also check that the log contains "pipe.ttf cannot be registered: cannot be opened".